The NISO STS reader's public header is crowded. Besides loading and parsing, it exposes every internal rule: metadata getters, entry and record structs, the sentence splitter, chapter and paragraph-number helpers, the record writer and a date formatter. Callers elsewhere reach into these helpers and treat them as API. The creation time also comes from an ad-hoc std::function, unlike the workspace's shared clock. The public surface should be only loading, document metadata and parsing. The rules should stay testable individually, and record times should come from the workspace's clock, with the system clock used when none is given.

Right now the header does two jobs at once. It is the interface for callers, through loadXmlFile, readDocumentMetadata, parseNisoFile and parseNisoDocument. It is also a test hook for every step of parsing: getDocRef, getDocType, getDocDate, getMetaValue, the title getters, ParagraphEntry and SentenceRecord, extractParagraphs, extractTables, processParagraphs, the splitter, createChapterString, getParagraphNumber, createOriginalElementFromSentences, nisoElementText and isoDateTimeWithMicroseconds. Its own comment calls them "public so that each rule can be checked on its own". The cost of that is real. The collection code calls sources::isoDateTimeWithMicroseconds to stamp lastChangeDate, so a formatting detail of this reader has leaked into another module.

I want the header to keep LoadedDocument, loadXmlFile, DocTitles, DocumentMetadata with readDocumentMetadata, NisoParseOptions and the two parse entry points. Everything else moves into private headers, one per seam. Metadata rules go to nisosts_metadata_p.h. Text clean-up, sentences, chapters and paragraph numbers go to nisosts_text_p.h. Paragraph, terminology and table extraction goes to nisosts_extract_p.h. The record writer goes to nisosts_records_p.h. The tests include those headers directly, so each rule can still be checked on its own, but the checks stop shaping the public API. The tbxNamespace constant belongs with extraction and leaves this header too. I describe the seams in the file's top comment so a reader knows where to look. Once these declarations are gone, QDateTime, QStringList, functional, vector and xml/element.h are no longer needed. DocTitles remains, and it only uses QString.

For time I drop std::function<QDateTime()> in favour of a model::Clock pointer, which is null by default and then means the system clock. The terminology database is moving off its own Clock and IdSource aliases toward the same shared model types, so the workspace can hand one clock to everything. A pointer fits because the workspace owns the clock and it outlives the parse. I could have kept the std::function and adapted it at the call site, but then there would be two seam conventions in the code for the same thing. The option's comment also has to say what the clock feeds: dateCreated in local time, with microseconds unless they are zero. That is the documentation isoDateTimeWithMicroseconds used to carry here.

Callers of the removed functions need changes. The collection builder stops taking a QDateTime. It receives a ready-formatted lastChangeDate string instead, through createNisoProvisionContainer, NisoContainerBuilder::make, withoutProvision and the stream's write. The formatting then happens wherever the clock is read, and that place still needs checking. I also have to search the project for any other includes of the removed declarations.

Edge cases: with a null clock, the system-clock fallback must still write microseconds and drop them when they are zero, just as before. A default-constructed NisoParseOptions must keep working for parseNisoFile and parseNisoDocument, so the `= {}` defaults stay.

Tests: the existing rule tests keep running against the private headers, and a test::FixedClock replaces the lambda to make dateCreated deterministic. Because the splitter now settles most periods without the regular expression, I add randomized checks. They build texts from pieces that matter, such as the German abbreviations, periods, different kinds of white space and characters beyond ASCII, and confirm that splitNisoSentences matches splitNisoSentencesByExpression using a seeded generator. A similar check confirms that the paragraph-number scanner agrees with the expression that takes the last global match for p at the end of the path, followed by a bracketed number, or followed by a slash.